Fixed-notation formatting of short real values is slower than it should be. Finding the length of the output scans a table of powers of ten one entry at a time, and writing the text costs one division per digit. This path runs for every such value, so the cost shows up wherever many numbers are printed. I want the same output, byte for byte and with the same length, produced with much less work per value. That covers every digit count, odd and even decimal counts, zero and negative values.

Today `FixedLength` finds the digit count of `kept` by walking up `kIntegerPowersOfTen` until the value falls below an entry, which can take up to `kMostPowerOfTen` comparisons. `WriteFixed` then fills the buffer backwards one digit at a time with `% 10` and `/ 10`, first the decimals, then the point, then the whole part in a do-while so that at least one digit appears. The output is correct but the work grows with the digit count in both places. For the count I use the bit width. `std::bit_width(kept | 1) * 1233 >> 12` gives floor(bits · log10 2), which is at most one below the true count for 64 bits and fewer, so one comparison against `kIntegerPowersOfTen[guess]` fixes it. The `std::max(…, 1)` makes zero come out as one digit. The guess can reach 19 at full width, so I must confirm that the table has an entry at index 19.

For writing, I use a shared table of "00" to "99" pairs, defined elsewhere, and copy two characters per division by 100. An odd decimal count leaves one single digit before the point. The whole part loops in pairs while `kept >= 10`. What is left is either a lone leading digit or zero. When the fraction has used up every digit, that zero must still print as the "0" before the point, which `wholePart` tracks. The length rule in `FixedLength` is unchanged, so the sizes still match. I need `<bit>` and therefore C++20, and `std::memcpy` needs `<cstring>`, which I still have to check for.

Tests should cover 0 and 1, values on each side of every power of ten, the largest 64-bit value, odd and even decimals, more decimals than digits (where leading zeros are needed after the point), and negative values. In every case the output must equal the old output and its length must equal `FixedLength`.